The render tool only draws the frame the window shows once a path is computed. Nothing shows how the search reached that path: which segments it tested, which corner nodes it made, or whether a shorter way over the same corners exists. An opt-in mode is wanted, named --search on the command line, that draws these over the frame. It must use colours the window never uses and must not cover the walls, the path or the texts. Without it the output must stay as it is. Tests should hold the tool to this.

Today the render tool takes --bmp OUT.bmp and an optional scene file, draws the window's frame on the null platform and writes an 800 x 600, 24-bit BMP the way F12 does. The test file I am working in already runs the tools as child processes through Execute and checks their output, and it has helpers such as Scene() for locating the test scenes. So the natural place to test the new mode is here, by running the tool and reading back the image it writes.

The need is diagnostic. When a path looks wrong there is no picture of what the search actually did. The tool is being given a search overlay that draws tested segments in dim teal, corner nodes as orange dots and the shortest path over the same corners in pink, plus a legend line beside the statistics. The overlay's comment says the teal segments and pink path fill only pixels the frame left as background. That guarantee is the thing I most want a test to hold, because it is what keeps the frame readable.

A test that compares the image to stored golden files would break whenever any drawing changes, so I would rather state properties. I render each scene twice, once plain and once with --search, and compare pixel by pixel. Outside the legend area, which starts at x 215 and y 25 according to the tool's constants, any pixel that changed must have been background (0) before and must now be teal or pink. Orange dots are exempt because they are drawn on top. I also exclude the band at y 55 to 71 for x below 200. The search's time is printed there, so it may differ between the two runs. The three colours go into the test as 0xRRGGBB, which means flipping the tool's 0x00BBGGRR constants, since my reader assembles the BMP's BGR bytes in that order.

Reading the BMP needs a small reader. The file should be 54 header bytes plus 800 × 600 × 3 bytes, with no row padding because 2400 is a multiple of four. Rows are stored bottom-up, so row y comes from 599 − y. If the size does not match, I return an empty vector and the size assertions fail cleanly instead of reading out of bounds. Reading the whole file into a string through istreambuf_iterator means including <iterator>. Each test gets its own temporary folder named with the pid and removes it in TearDown, so parallel runs do not collide.

Beyond "nothing else changed", the overlay must actually appear. I expect more than 1000 teal pixels and more than 20 orange ones on both grid_1 and cross_walls. On grid_1 the optimum probably leaves the computed path, so I also require more than 50 pink pixels there. On cross_walls I do not expect a difference, so I leave pink unchecked. These thresholds are loose on purpose, so small drawing tweaks do not break the test.

The second test pins down the other direction. A plain render of grid_1 must contain none of the three overlay colours. That confirms grid_1's frame does not use them, which the first test depends on. It also confirms that without the flag nothing from the overlay leaks in.